Reading a transcript or its line-times file checks that the path lies inside the data folder, then opens it in a separate step. The folder can change between the two. I want the open itself to stay inside the data folder, with the same results on kernels without openat2.

Today `confine_existing` resolves the path, checks that it starts with the resolved root and returns a path. Callers such as `read_transcript` and `read_line_times` then open that path with an ordinary read. A directory replaced by a link after the check is followed at open time. I'll add a header declaration that returns an open descriptor or an errno. It opens an `O_PATH` descriptor of the root and calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` on the part of the path below the root. Only the kernel's walk decides what gets opened.

The UI may spell the path through an alias link, so I still canonicalize it first just to find the name below the folder. EXDEV becomes EACCES. On ENOSYS or EPERM it falls back to `confine_existing` and an `O_NOFOLLOW` open. Callers need a `read_utf8` that takes a descriptor. A test toggle should run the same cases both ways: inward links and aliases open, escapes are refused with EACCES, and missing or empty paths give ENOENT.